The search result row code does not match the project's configured formatting: some statements are wrapped by hand in ways the formatter would not choose, a short helper sits on one line, and trailing comments in the row context struct are not aligned. A format check over these files should come out clean so that later edits stay free of unrelated whitespace noise. Behaviour must not change.

In the painting code, bandTop in the anonymous namespace is written as a one-line body. The drawMarkup call that yields the name size is split early, after the MarkupRenderer argument. The QRect named after is built with a first line that runs past the configured column limit. In the header, the comment on showCollection is not aligned with the one on thumbnailReady, and the SearchResultRow constructor's initializer list is wrapped even though it fits on one line. None of these are logic problems. They are only places where the text differs from what the formatter produces, so any formatting run would touch them alongside a real edit.

I'd rather run the project's formatter on both files than re-wrap by hand. That way the result is exactly what the tool emits and stays stable on later runs. Because every change is whitespace, I still need to confirm that the argument order and the expression for the width of after stay intact. Nothing else has to change. The check that matters is that the formatter reports no further diffs on these files and that the existing rendering of result rows, including the collection label shown when showCollection is set, behaves the same as before.